Tests can check a database file with PRAGMA integrity_check, but they cannot prove that an operation which should store nothing really leaves the data directory untouched. Tests need a way to confirm that every data file stays byte for byte the same.

The test helpers have SqlAnswer and IntegrityCheck. These tell me a database is sound or answer a query. They cannot show that some action, like a failed or refused write, left the files on disk unchanged, because logical equality does not mean the bytes are equal. So I want a snapshot of the data directory to take before the action and compare after it. The snapshot is a QMap from path to a SHA-256 of the file contents, so two snapshots compare with plain map equality. I walk the directory with QDirIterator over files and subdirectories, so nested stores are covered too.

Files ending in "-journal" or ".lock" are left out. They probably come and go while SQLite or the app runs, and would make the comparison flaky even when nothing was stored. A file that cannot be opened is skipped quietly. The header declaration needs QMap. A test should snapshot, do a no-op action, and expect equal maps.